Today the grid's exports are checked by outside readers: Python's csv module for the CSV, expat and xmllint for the XML, openpyxl and LibreOffice for the .xlsx. The Word export (.doc, written as RTF) has no such check, so nothing confirms that an independent program finds the awkward cell texts of the test grid intact and in their places. Wanted: a test in which a plain RTF reader, not a word processor, reads the exported .doc and finds every cell, the table rows first and then the date line. The test is skipped when that reader is not installed.

The file's header comment lists each outside reader and which export it reads. The tests build an exporter against the shared grid and owner, write into a temporary location through file(), and hand the output to read() with a reader mode such as "office-csv". That helper reports an ok line when the texts match the grid. The Word exporter, TDBGridWordExport, is missing from this set, and the header comment needs to name unrtf for the .doc.

I'll use unrtf in a new ExportReaders test. It is a standalone RTF parser, so it checks the bytes the exporter writes, not what a tolerant word processor happens to accept. The exporter needs an automation registry; builtInServerRegistry() supplies the built-in document servers, the same way the other automation exports get theirs. unrtf --html writes HTML to stdout and its messages elsewhere. So I redirect stdout to prices.html inside a brace group, which keeps the messages in the CommandResult. I assert a zero exit code with the captured output as context. The HTML then goes to a reader mode "rtf-html" that compares the texts against the grid. That mode probably still has to be added to the reader script, and it must accept the table's rows followed by the date line.

The test skips when /usr/bin/unrtf does not exist instead of failing, because the tool is optional on build machines. Before reading, it asserts that run() succeeds and reports lastExceptionMessage() if it does not. Finally it pins the reader's exit code to 0 and its output to okLine(). Cells the RTF cannot hold as written would need the same replacement convention the reader script uses for XML.